Re-testing a long message list freezes the window until every row is done. After the blocked or allowed word lists are set again to identical copies, for example by a load or an undo, the re-test also becomes much slower. Internal faults found while marking or counting messages appear as modal boxes, even when the main window can show them. Verdicts and marking actions are passed around as loose strings, so a typo only shows up at run time.

The interface should stay drawn during a long re-test and still read as busy throughout. Afterwards it should be back to the state it was in before. Re-tests should stay fast with equal copies of the word lists. Faults should be reported through the interface, with the plain box kept only when there are no windows. After a full reset, message numbering should start again at 1.

Today `RevertMessages` takes a string code ("spam", "connu", "vrif", "insp", "inco"). It reads the decision and test cells back as text. A bad code or a bad test cell is reported with a plain message box such as "RevertMessages Ftm = nope". `VerifierMessages` sets `Fncts::DrapMenu` to false, runs every row in one go, and relies on an `IdleOnExit` struct that always sets `DrapMenu` back to true. The counter updates go through `handOver`. That function asks `FetchWorkerRunning()` and, while the worker runs, queues requests and calls `PauseFetchWorker()`. Every internal fault ends in `platform::Dialogs::messageBox`.

I want the rows to carry typed verdicts, and I want the marking action to be a small enum with five values. With that, the transition table becomes a plain switch, and the "unknown code" and "unreadable test cell" error paths simply cannot occur. The `revertErrors` and `retestWithABrokenRow` tests go away. The table test stays, with the same expectations expressed through the enum. The "-2 means the selected rows" convention gets a named constant. The counters (`NbSpam`, `NbConnu`, `NbTousMess`) become functions, presumably read from counts the list model keeps itself. The test that sets `NbTousMess` by hand therefore loses that line. `checkCounts` in the model tests compares those counts against a count of the records themselves.

For the freeze, I could move the re-test onto a worker thread. The fetch-worker queueing already shows how much locking and request plumbing that brings, and here I am removing that path rather than growing it. Instead I will let the event loop turn every `kLignesParTour` rows, which is 256. The interface must stay busy across those turns. A plain reset to true on exit is also wrong when the caller was already busy. So I will use a guard that restores whatever `DrapMenu` held before.

The test builds 1000 messages and makes every other one match "viagra". A zero-interval `QTimer` checks that it fired at least once and that `DrapMenu` was false at every tick. After the run, `DrapMenu` must be true again and all 1000 decisions must still read `Inco`, because nothing was shown. There must be 500 spam test results. A second run that starts with `DrapMenu` false must end with it still false.

The slowdown with copied lists probably comes from the matcher being rebuilt whenever the lists are not the same shared data, even when they are equal. The matcher should be kept whenever the contents are equal. The test uses 20000 words per list and 400 messages. It times a repeat re-test, then sets deep copies of both lists, first checking that `state.MotsBloquer.constData()` differs from `block.constData()`, and times the re-test again. The bound is loose on purpose, under four times the first time plus 300 ms, so that slow machines do not make it flaky.

Internal faults go through a new hook on the interface, `MessageInterne`, carrying text built by `Fncts::TexteErreurInterne`. The test `Hooks` drop `fetchRunning` and `pauses` and collect these texts in `internes`. The count-mismatch text stays exactly as it is. The selection-mismatch report must start with "Error ! Please contact the authors.\n". When `state.Hooks` is null, one plain box must still appear. The empty-decision case no longer exists with typed verdicts, and the fetch-queue test goes with the queueing. `ResetListe(state, true)` must restart numbering, so the first message added afterwards gets `No` 1. The old `NoMessage` field has to be removed from `ResetListe` and from every other place that uses it.